The test for re-sorting selected rows cannot tell whether the selection list is actually reordered after the data set is sorted by code. Its chosen records keep their relative order under both sorts. It should pick records whose order changes and confirm that each one stays selected.

Today ReSortedDataSetPutsTheListBackInOrder selects 2, 5 and 7, sorts by code, selects 4 and expects "2 5 4 7". That string does show where the new bookmark goes. But 2, 5 and 7 keep the same relative order before and after the sort, so a list that was never re-sorted would still agree with it on those three. The test also only checks that record 5 reports CurrentRowSelected. Removing 2 then only drops the first entry, leaving "5 4 7".

I want records whose order flips under the code sort. Selecting 1, 2 and 3 should come out as "3 2 1", with 4 after them, which probably follows from the fixture's codes; that is worth a quick look at the fixture data. I will loop over 1 to 4 with GotoId and assert CurrentRowSelected for each one. Streaming the id into the failure message shows which record lost its mark. Deselecting 2 then takes out the middle entry, so the result "3 1 4" confirms that removal keeps the sorted order around the gap. The component-removal work elsewhere does not touch this test.